The keyed digests behind the login-password check need a test proving that digests made by one check never match those made by another. Each check should use its own random key, including for empty and Chinese text, so one check's digests reveal nothing to another.

The existing LoginDigest test shows that only the exact login password matches, and nothing does after log-off. What it does not cover is the keyed digest underneath: whether two instances can ever agree on the same text. If two instances shared a key, a digest kept by one check would be comparable with another's, and that is the property I want ruled out. I am adding a unit test here rather than reasoning from the implementation, because the implementation may change and the test guards the intent.

The test builds two instances and runs three texts through them: "Login#Pass9", an empty string and a Chinese string, each traced with SCOPED_TRACE. It checks three things:
- `Same` holds for the same text under the same instance.
- It fails across the two instances.
- It fails when one extra character is appended.

With a random key, a false match between instances is only vanishingly unlikely rather than impossible, so that assertion is acceptable.